The frame-timing measurements in this benchmark are skewed. While it waits for a frame, the wait loop keeps the CPU busy, which takes a core away from the renderer. The reported frame time is also read only when the main thread notices the swap, not when the swap actually happened. The goal is for the helpers to wait the way the application's own loop does and to report the true swap moment.

Right now waitUntil calls processEvents with a 5 ms cap over and over until the condition holds. When nothing is queued, that call returns at once, so the loop spins and uses a whole core, which competes with the render thread being measured. untilNextFrame sets an atomic flag from frameSwapped over a DirectConnection, so the flag is set on the render thread. It then returns ms(since), but only after waitUntil sees the flag on the main thread, so the result includes the main thread's wake-up delay.

For the wait, I want it to sleep with WaitForMoreEvents. A sleeping loop would not wake to see the atomic change, though, so I start a 1 ms PreciseTimer inside waitUntil to wake it often enough to check the condition and the timeout. For the timing, the frameSwapped handler records since.nsecsElapsed() in an atomic at the moment of the swap. It records only the first swap, guarded by the swapped flag, so later frames don't overwrite it. The function then returns that value converted to milliseconds. One edge case is the 5000 ms timeout: swappedAt stays at 0, so the result is 0 rather than the elapsed time, and the callers should probably be checked for how they handle that.